The WAV reader's header carries two registries that have nothing to do with reading WAV files: the codec opener registry (its parameter record, opener type, data-size mark and `LRegisterWavCodecOpener`) and the open-writer registry. A codec unit such as GSM 06.10 or MPEG, or a WAV writer, has to include the whole reader interface just to register itself. The built-in codec list in turn depends on the reader header, while the reader seeds its table from that list. I want these registries usable on their own, with every tag opening exactly as it does today.

Today the reader's source keeps a mutex-guarded map of tag to opener. It is filled on first use from `LBuiltInWavCodecOpeners()`. `LRegisterWavCodecOpener` replaces or erases entries in that map and refuses any tag that `FindBuiltInReader` knows. The same mutex also guards a (device, inode) count map behind `LWavWriterOpened`, `LWavWriterClosed` and `WriterHoldsFile`. The built-in codecs header includes both the reader header and the codec sink header to get these types, so the dependency runs both ways.

I will move the opener types and registration into a registry unit of their own, and the writer bookkeeping into another. The reader header then only includes the codec registry. The built-in codecs header includes the same registry instead of the reader and sink headers. I could keep seeding the registry from the built-ins, but that drags the built-ins back into the registry unit. Instead the reader's `FindCodecOpener` asks the registry first and falls back on a function-local static map of built-ins.

The catch is removal. A null registration must still hide a built-in codec, so the registry lookup has to tell "registered as null" apart from "nothing registered". That is why it returns a bool and hands out the opener separately. A registered null yields no opener and therefore status 5.

The registry can no longer call `FindBuiltInReader` to refuse the reader's own tags (1, 3, 6, 7 and 17, per the current comment), so it needs its own list of them. A `static_assert` checks that `kBuiltInReaders` matches that list entry for entry, so the two cannot drift apart. Thread safety moves with the maps. The reader no longer needs `<mutex>`, and the header's note about thread-safe registries goes away. The static built-in map is initialized once, and static initialization is safe across threads. Callers of the old writer functions, probably the WAV writer, and the reader's own `WriterHoldsFile` use need to switch to the new unit. Anything else including the reader header for these names still needs a look.

Tests should pin down four things:
- Registering tag 1 fails.
- A GSM or MPEG file opens through the built-in codec with no start-up call.
- Registering null for that tag makes it open as status 5.
- A file registered as held by a writer is still read as growing.